The panel's mouse handling starts player operations in two unrelated ways. Some go through separate per-operation calls on its actions interface (minimise, video-only, zoom out, zoom in). Others are started by setting integer flags in the shared request state directly (play, stop, pause, middle click, volume). The keyboard side has its own parallel set of zoom, lyrics and aspect calls. I want both inputs to start player operations through one shared entrance, so an operation behaves the same whichever input starts it. The panel's forced-release codes 1 and 2 should also become named states instead of magic numbers.

Today PanelActions declares RequestMinimise, RequestVideoOnly, RequestZoomOut and RequestZoomIn, and the keyboard's actions have RequestZoomUp, RequestZoomDown, RequestLyricsToggle and RequestAspectChange. Each of these is wired separately into the player; the keyboard ones call layout.ZoomStep or layout.AspectChanged or flip settings.lyricsBelowVideo directly. Meanwhile PanelMouse writes flags into state_.requests as integers: play, stop and pauseToggle in LeftDown, volumeChanged while dragging the volume bar, and middleClick for a middle press. Because operations can enter through either route, the panel and the keyboard can drift apart.

I will make PanelActions derive from the shared command sink, so a button issues actions_.Command with a PlayerCommand value. The per-operation request virtuals on both the panel and keyboard sides go away, and PlayerPanelActions and PlayerKeyActions each forward Command to player_.Command. The middle click becomes PlayerCommand::PlayPause. Play, Stop, PauseToggle and VolumeChanged go through the same call. I am dropping the explicit virtual destructor from PanelActions on the assumption that the sink base provides one; that needs a check. Some state stays as direct fields on the pending state because it is not a command. progressDrag only keeps the command step from moving the bar back, and rewind now becomes SearchPhase::Idle. The remaining integer flags there become bools. Widening this to every remaining Request call, such as relayout or focus reset, is out of scope: those are follow-ups on the tick, not player commands.

The forcedRelease int becomes the ForcedRelease enum, with None, ButtonsUp for buttons released during a drag, and LeftControl for the cursor leaving the grabbed control, which cancels the click. Release and EndDrag take the enum. HandlePanelMouse tests it against None and clears it after handling, so it is still treated like a left release on the same tick. Anywhere Release compared against 2 must now compare against LeftControl.

The test fake needs a PendingCommands reference so its Command both records the command and raises it. That keeps tests that read pending state working, and a Count helper replaces the old minimise and zoom counters. Tests should pin down several things. A middle press yields exactly one PlayPause. The play, stop and still hits yield Play, Stop and PauseToggle. A volume drag emits VolumeChanged only when the level actually changes. A drag ended by released buttons and one ended by leaving the control still behave as before: the latter cancels the click.